The regexp matcher's capture results and quantifier stopping differ from the semantics this library is meant to have. Today every attempt starts with clean capture slots, and a failed branch or sequence wipes the groups recorded inside it. A group reached out of order is never recorded. A quantifier at the end of a group also ignores what follows the group, so "(a.*)b" fails on "axbyb". The wanted behaviour: slots persist across attempts and calls, groups are numbered by one running counter, only a group's own failed body clears its slot, and quantifiers see past the end of their group outside alternatives.

Right now `resetCaptures` blanks every span and sets `nextGroup` to 1 before each attempt. `matchSequence`, the `Group` case and the `Repeat` case each remember `nextGroup` on entry and call `releaseCaptures` on failure. That clears every slot claimed since then and winds the counter back. Group 0 is never matched as a group: `match` and `search` write `spans[0]` by hand after a successful root sequence. A quantifier gets only `following`, the next node of its own sequence. For the last element of a group body that is -1, so in "(a.*)b" the `.*` swallows "xbyb" and the trailing `b` has nothing left to match.

The semantics I want come from a single counter. It is set to 0 at each attempt, and the whole pattern is group 0. A group records only if it is entered while the counter holds its number, and recording advances the counter. Only a failure of that recording group's own body clears its slot. Nothing else touches the slot, so a slot from an earlier attempt or an earlier call stays visible. With that rule, "(a)|(b)" on "b" records group 1, clears it when `a` fails, then records group 2 at 0-1. In "(a)x|(a)y" on "ay", group 1 keeps 0-1 even though `x` fails afterwards. And "x(a)y|z" on "xaz" still reports group 1 as 1-2 from the failed attempt at position 0.

I'll put all recording in one `matchGroup(group, body, pos, follower)` and drop `resetCaptures` and `releaseCaptures`. I'll also add an `attempt(pos)` that zeroes `nextGroup` and `depth` and matches the root as group 0. `match` becomes `attempt(0) == subjectEnd`, and `search` calls `attempt` at each start position. I could keep the release machinery and just stop resetting between attempts, but then sequence failures would still rewind the counter. "(a)|(b)" would then leave group 2 unrecorded, which is the behaviour I'm replacing. Slots now persist, so `spans` is only cleared by a failing recording group, and the header should say so.

For quantifiers I'll split the one argument in two. `follower` is what a group hands to its last element. `lookahead` is what a `Repeat` tests after each repetition. `matchSequence` passes the next node, or the sequence's own follower at the end. Inside an alternative the follower is -1, but the lookahead for non-final elements is still the next node. So "(a.*)b" on "axbyb" finds 0-3, "(a.*)b|c" finds nothing, and "a.*b|c" finds 0-3.

The lookahead test is still skipped when the next element is a `Repeat` with `min` 0. It now runs after every repetition, below the minimum too, because the test can record groups; it only breaks the loop once `count >= node.min`. This has visible effects. In "a{2}(a)" on "aaa", group 1 gets 1-2 from the test after the first repetition. In "(ab)+(c)" on "ababc", the failed test at 2 records and then clears group 2 and advances the counter. The later successful match of `(c)` no longer records, so group 2 reads 0-0. Failing below the minimum just returns -1 with no cleanup.

I'll store `Span` as begin plus length, defaulting to 0 and 0, so `capture` can return 0-0 for any length ≤ 0. The existing `(a)|(b)` and `(a)x|(a)y` expectations need updating. New tests should cover slots kept across attempts and across calls ("b|(a)" searched from 0, then from 1), the lookahead recordings above, "((a)|b)+" on "ba", and the three follower cases.